Laying out a sheet for a view currently writes its results into every note of the document: row, measure, x/y, stem direction, beam lines, and even zoom-scaled copies of the coordinates. Scrolling and printing then move row tops around. So the view's state leaks into the score, one view's layout can overwrite another's, and the long-sheet tests check positions that change with scrolling. I want layout to be a separate result that belongs to the view and only reads the sheet. Scrolling should reuse that result unchanged. The long-sheet tests must check that scrolling gives the same notes as a fresh layout.

Today the long-sheet tests read the note positions from the notes themselves. They use n.layout.rowIndex, measureIndex, x, and zoomX and zoomY. They compare the measure index against t.measureDivision(), and they read row tops from view->row(r).top, which changes when the window scrolls. The test about moving rows calls scrollLaidOutRows and setFirstVisibleRow. It checks that both give the same shown notes and that row tops at sampled rows stay put. That only makes sense while rows and notes are mutable state shared by the view and the document.

The cause is that layout output lives on Note and StaffRow. The layout code is being reshaped so that measures, rows, stems, beams and ties all land in a separate layout object and the sheet is only read. Drawing then takes a const view and reads positions from view.layout(), with a scroll offset applied when it draws. The tests have to follow. Per-note positions come from view->noteLayout(j, i). The row count in use becomes the accessor rowsInUse() on both the view and the paper. A row's place in the window comes from rowTopInWindow(r) instead of a stored top.

I could keep the old test shape and only rename fields. But the moving-rows test checks something that no longer exists: there is nothing left to move, and no zoomed copy cached on the note. The real promise now is that a window scrolled anywhere shows exactly what a fresh layout gives, and that scrolling lays nothing out again. So I restate the test that way. I keep view->sharedLayout() before the loop and expect the same pointer after every setFirstVisibleRow. For each scroll position I compare the visible notes against a separate layOutSheet made at the view's layoutWidth and zoom(). The compared tuple keeps y, x, stemDown, beamCount, accidentalY, dotY, the note's dwFlag and the four beamLine values. zoomX/zoomY and stemExtension drop out, so the beam array shrinks to four. The "beamed" count stays, so the comparison still covers beamed notes and cannot pass trivially.

In the every-note check I compute the measure division locally with MeasureDivision::divide(t) instead of asking the track, since the layout no longer keeps that on the track. The other checks stay the same. Rows never go backwards, each row is below rowsInUse(), row modulo the track count equals the track, and chord members share their root's x, which is now read through noteLayout(j, root). Staff breaks are still skipped for the x checks. noteGlyph now needs the note and its layout entry. That affects both the glyph count and the search for a track's last drawn note.

For the last-note check, the expected device point can no longer be a cached zoomX/zoomY. I compute it as scaled(x) and scaled(y - scrollTop()). This matches how drawing probably applies the scroll now, and the shared helpers in the drawing tests do the same. The edge cases are the scroll positions at the ends: 0, an odd row inside a system, two rows before rowsInUse(), and scrolling to rowsInUse() itself, which must clamp to scrollRange. The printing check reads paper.rowsInUse() and must still require more rows than kRowCount.

Beyond this test, the drawing, printing and paging code has to read layout through the view rather than from notes. I should still check whether anything else in the project relies on Note::layout or scrollLaidOutRows.